The wait cursor and the "mirror a traffic log into a text box" helper are each copied into several places, and the log copies behave differently: some fill the box at once, some only on the next change, and they scroll in different ways. All windows should share one version and behave the same.

This header declares its own BusyCursor and mirrorLog, and the service header declares the same pair again. Two windows also carry private BusyCursor classes in anonymous namespaces, and FrmMain has its own bindLog. The BusyCursor copies are identical. The log copies are not. This file's mirrorLog fills the box right away and moves the caret to the end. The service one waits for TrafficLog::changed and then calls ensureCursorVisible. bindLog pushes the vertical scroll bar to its maximum, and FrmMain separately makes SendText and RecvText read-only. I want one shared definition in windowsupport.h that every window includes, rather than choosing one of the existing copies to export.

The merged mirrorLog should probably fill the box immediately and keep the end in view. FrmMain will no longer set read-only itself, so that has to move into the shared helper or stay in the window; I still need to check which. Register and FSet currently call service::mirrorLog, so they must switch to the shared name and still resolve inside the zam namespace. The lambda captures the log by reference, with the box as the connection context, so the connection ends when either the log or the box is destroyed. Tests should check that existing text shows at once, that later changes leave the caret at the end, and that the override cursor is restored when a BusyCursor goes out of scope.